A cold press, meaning ice or hydrohalite melting at Tm followed by homogenization into the liquid at Th, is refused with "no solution" too often. It is refused whenever the liquid of the melt's salinity at its bubble point at exactly Th first homogenizes somewhere other than Th. This happens even when a bubble liquid a few hundredths of a kelvin away homogenizes within the heating stage's resolution of Th.

Just above room temperature, the fraction search gives no bulk at Th at all.

Expected behaviour: show the nearest such inclusion, with a note when it does not sit at Th to the shown digits. Refuse only when no bubble liquid within the tolerance homogenizes there.

Today `fromBubbleLiquidAtTh` builds one inclusion: the liquid of x at its bubble point at Th, with its first homogenization walked up to `kBubbleLiquidCeiling`. If that walk is undecided, or the first homogenization lies more than `kThTmHomogenizationTolerance` from Th, the press stops with `NoSolution`. The refusal is tagged with where that single liquid went. The trouble is that the first homogenization of these bubble liquids is not smooth in T. When the volume changes by some 1e-6 cm3/mol, an earlier stretch of one fluid below the bubble point can appear or vanish. So the liquid at Th may turn one fluid earlier, while its neighbour 0.5 of the tolerance away homogenizes at its own bubble point. Refusing in that case is a false negative that the stage's resolution cannot justify.

I want to look beside Th, not just at it. I scan bubble liquids at Th plus k times half the tolerance, for k from −2 to 2. I skip any temperature not above the water triple point, and I reuse the liquid at Th rather than recomputing it. Where neighbouring scanned liquids flip between "own bubble point" and "elsewhere", I close the edge by halving to 1e-3 K. I then take a liquid 1e-3 K inside the own side, so that a finer look does not put it past the edge. I prefer this to simply refining the step everywhere: the flips are narrow, and only edges nearer Th than their own-side partner can yield something closer.

Among liquids equally near Th (within the shown resolution), I prefer the one with fewer neighbours that homogenize elsewhere, and then the one nearer Th. This keeps isolated lucky points from winning. To save time, the neighbours' walks go only to Th plus the tolerance.

There is a subtler false positive to guard against. The first-homogenization walk steps in hundredths of a kelvin, so it can step over a very narrow two-phase stretch. It would then call a liquid "own bubble point" when it actually passes into one fluid earlier, just where a scanned neighbour does. To catch this I need the least fill of the bubble curve over that earlier stretch, searched down to 2 K below it. That comes from a new `ThTm_LeastBubbleFill` beside `ThTm_BubbleLiquidAtTh`. A liquid of volume V from that least fill times the neighbour's volume, up to the neighbour's volume, goes through the same passage. I exclude such liquids, and I let the largest liquid sharing an earlier passage span the others. I only do this when some scanned liquid claims its own bubble point.

On failure, the refusal reasons still describe the liquid at Th. If that liquid is undecided, the refusal keeps no reason. If it has no liquid at all, the press stops immediately as before. On success I report the nearest liquid's first homogenization as `ThReached`, and set `ThTmReach::NoneNearer` when it lies off Th by more than the shown resolution. The comments on `fromBubbleLiquidAtTh` need rewording to match.

Separately, for LV→L after ice or hydrohalite melting with Th from room temperature up to the tolerance above it, the fraction search cannot resolve fractions next to 1. When that search does not close, I also run the bubble-liquid path and keep whichever homogenizes nearer Th.

Tests should pin down several things. A cold press whose liquid at Th homogenizes elsewhere but a neighbour does not must now give a result with the note. A refusal must be wrong whenever the liquid at Th, or one at ±0.025 or ±0.05 K, first homogenizes within the resolution. Any result given without a note must sit at Th to its shown digits. The checker's judging of cold presses is probably where this belongs.